In the client list, the totals (the client count) are computed on the main thread when typing pauses. With a million clients this freezes the panel while the count runs. The count should be read in the background and cancelled by further typing, so the list stays responsive. The list should also report a change of current client only when the client really changes.

At present, RefreshClientList sets the model's statement and refreshes the grid with Totals::Later. It then starts the 150 ms single-shot m_totals timer and emits currentClientChanged unconditionally. The timer calls refreshTotals, which stops the timer, runs m_model->refreshTotals() synchronously and writes the "客户总数" label. So the slow count blocks the UI. Separately, currentClientChanged fires on every refresh, on model reset and on every currentRowChanged, even when the same client is still current. I plan to point the timer at SqlListModel::requestTotals, which probably runs the count on a background connection and is cancelled by the next keystroke. The label update moves into a new private showCount slot tied to totalsChanged.

refreshTotals stays public and synchronous for callers that need the sums at once. It now stops the timer and returns the model's result, and showCount updates the label through the signal. That relies on the synchronous refresh also emitting totalsChanged, which I still need to check. For the current client I rely on DataGrid::currentRecordChanged instead of the three signals. Tests should cover several things: the count label fills in after a pause, a quick keystroke cancels a pending count, and no extra currentClientChanged fires when a refresh keeps the same client selected.